ASCII case folding is hand-written again and again across the toolkit and the programs: loops, lambdas and small helpers that each convert a-z or A-Z. The copies should go, with every caller using one shared facility, so the folding behaves the same everywhere and is maintained in one spot.

In this listing code, folded_name copies the entry name. It upper-cases a-z when toolkit::is_plain_directory says the entry is a plain directory and lower-cases A-Z otherwise, all in an inline loop. Other parts of the codebase carry the same logic: a fold_upper in the date/time parser, a pair of fold_upper overloads in file_spec, fold_lower in the modifier reader, and loops in dir_scan and the FAT access code. I am replacing all of them with toolkit::upper_ascii and toolkit::lower_ascii from a new toolkit/ascii_case.h. Those calls take either a char or a std::string, so folded_name reduces to one conditional expression.

The shared functions must keep the exact ASCII-only range checks. Bytes outside A-Z and a-z, such as digits, punctuation and high-bit characters, pass through unchanged. That matters for the DOS names and the padded 11-byte form. A test should pin that a plain directory name comes out in upper case and a file name in lower case, with other characters left alone.